The eight-times oversampled true-peak reading costs more than it should. Every slice gets copied into one interleaved buffer just to feed the resampler, and the resampled output is then scanned one sample at a time for its largest magnitude. The callers already hold the audio as separate channels, so the oversampled peak should take one pointer per channel and do the work with less copying and a faster scan. The reading must not change: it should give the same peak for the same audio, with NaNs passed over as they are now.

Today OversampledPeak builds its soxr resampler with interleaved float32 on both sides. add() takes one interleaved pointer and resizes a single flat resampled vector to room times the channel count. It then feeds soxr in a loop, moving the pointer on by used times the channel count after each call. take() walks numFrames times numChannels samples and keeps std::max(peak, std::abs(sample)). So each caller has to interleave first, and the scan is one long dependent chain of scalar max operations over eight times the input length. That scan is probably where most of the time goes once soxr is done.

soxr can work planar (SOXR_FLOAT32_S) and take an array of channel pointers. I'm switching input and output to split so the channels are read where the buffer holds them and written into one vector per channel. The alternative is to keep interleaved output and scan the flat vector, which would also vectorise. But planar input removes the caller's interleave for this consumer, and per-channel outputs keep the scan a plain contiguous run. numChannels as a member goes away. resampled becomes a vector of vectors sized from max(0, numChannels), so a negative count cannot become a huge size_t. Two pointer vectors, outputs and inputs, are kept as members so add() does not allocate on each call. add() copies the caller's pointers into inputs and advances each by used after every soxr_process, and the used == 0 && made == 0 guard stays.

For the scan I'm adding a free function, largestMagnitude(samples, count, floor), and take() folds each channel through it with the running peak as the floor. Under SSE2 it clears the sign bit with a mask and keeps four independent __m128 maxima over 16 samples per step, so the loop isn't a single chain. Then it reduces the lanes and finishes the remainder with the scalar expression it replaces. NaN handling is the subtle part. std::max(largest, x) returns largest when x is NaN, because the comparison is false. maxps returns its second operand when either operand is NaN, so the sample must be the first operand and the running maximum the second. Then a NaN sample leaves the maximum alone, just as before. Masking the sign bit turns -0 into +0, which is what std::abs gives too. Loads are unaligned, since channel pointers offset by start need not be 16-byte aligned.

In the flush inside peakDbtp() each channel is resized to at least 4096 rather than exactly that, so a larger buffer from add() is not shrunk. outputs is re-pointed after the resize, and soxr is still told room = 4096, which always fits.

The header needs the new add signature and the declaration of largestMagnitude. The callers in LoudnessMeter and the decision meter should hand over per-channel pointers (they appear to use a channelsFrom helper for this). I still need to check that every other caller of add() has moved off the interleaved form.

Tests should pin largestMagnitude against the scalar fold. They should cover counts of 0, 15, 16, 17 and 33, an unaligned start pointer, negatives that dominate, a floor above every sample, and NaNs at both vector and tail positions. They should also check that OversampledPeak reports the same dBTP it did through the interleaved path, for mono and stereo signals, including across several add() calls and the flushed tail.